Screen readers give poor names to the browser panel's controls. The address field has no spoken name. When the History or Links side box opens, the shared list inside it is announced as "Overview", because it keeps a name meant for other panels. Each field and list should be read out by what it is: the address field as the address, and the side list by whichever box is open. Users who rely on assistive technology need this to tell which control has focus.

The browser panel's `MakeControls` builds the address `InputFamily` and sets no accessible name on its single input. So the address field reaches assistive tools unnamed. The side boxes use `area_.highlightList`, and that list is shared with other panels. At present the program area names it "Overview" once, at construction, so History and Links inherit that label. Opening the history box therefore announces "Overview", which is wrong here.

A single name at construction cannot be right for every panel that borrows the list. So I move the naming to the places that dress and show it. The organizer and security panels set "Overview" themselves when they lay out their overview, and the shared constructor no longer names the list at all. In the browser, `ShowSideBox` already serves both boxes, so it gets a third parameter for the name. `ToggleHistoryBox` passes "History" and `ToggleLinksBox` passes "Links". The name is set next to `DressSideList`, inside the `if (box)` branch, so a theme without the box element skips it. The header declaration has to change to match the new signature. Setting the name in `ShowSideBox` is better than a per-toggle call afterward because the name is then applied every time the list is put on screen.

For the address field I name the first input of the family "Address" right after it is created. A test should open History, then Links, then an organizer or security overview, and check each time that the list's accessible name follows the panel that shows it. It should also check that the address input reports "Address".